A name typed for an entity can currently be something like "COLOR=red" or "DrawParameters = x". When that name is written into a list of names, such as a patch's curves or a group's members, it reads back as a block key. The list then ends early and the document no longer loads as it was saved. Typing such a name should be refused with a clear message, the same way names that look like block headers are already refused.

CheckTypedName already rejects names that read like "[...]" block headers. It does not catch names that the list reader would treat as the key ending a list. CountDataLines and IsEndKey stop a list at the first line whose text before "=", trimmed and upper-cased, is one of the block's keys. So a name like "Name=foo" would cut a patch's curve list or a group's member list short. I'll put the check next to IsEndKey as an exported NameReadsAsListKey. It will hold one table covering the keys that follow name lists in surfaces, patches, hulls and groups. That way Geometry can call it instead of copying the key rules. The error will quote the offending prefix before "=".

Names that are set while the owner list is updating, or that are not typed, only have control characters stripped and bypass the check. Pulling NameToStore out of SetName keeps that split readable. The undo round-trip test builds macro renames like "Name.NAME=...", which break when a name holds a blank, "." or "=". Those cases need a direct SetName rename. Tests should show that "COLOR=1" and " numobjects =2" are rejected, and that "COLORX" or names without "=" still pass.